The details file list in the recovery wizard can't be narrowed down. On a large volume, finding a particular file means scrolling through every row. Users want to filter the list by part of the name (case-insensitive), to show only deleted entries, and to pick a file type. Clicks, double-clicks and right-clicks must still act on the right file once the list is filtered.

Right now MakeListView gives every QTableView its ListContentModel directly. The click, double-click and context-menu handlers for kDetailsList pass index.row() straight to the wizard's OnListClick, OnListDoubleClick and OnListRightClick. That only works because a view row and a model row are the same thing. I plan to put a sort/filter proxy between the details list's model and its view, and leave the other lists alone. Once rows are hidden, a view row no longer matches a page-logic row, so every handler has to translate.

I'll add SourceRow to map view to source, and ViewIndex to map the other way, for code that selects or scrolls to a row the page logic names. Anything else in the file that calls model()->index(row, …) on the details list probably still needs a look. The filter bar needs a name box, a deleted-only checkbox and a type combo. I'll refill the combo whenever the content changes. A test should check that rows passing all three filters map back to the right source rows, that name matching ignores case, and that a "Deleted FOLDER" row counts as type "FOLDER".